The test helper code isn't laid out consistently. Some short functions such as `momento()` take four lines for a single return. Long calls such as the `xmllint` start in `valido_esquema` wrap oddly. The code should match the project's formatting style so reviews aren't cluttered by layout noise and the layout behaves the same everywhere.

Right now this test file mixes layouts. `momento()` is a one-statement function spread over four lines. The `p.start` call in `valido_esquema` breaks its argument list so the braced list's second line hangs under the list's first element. The neighbouring files have the same kinds of drift: one-liners like `fecha_a_texto` expanded, boolean chains broken before `||`, and long `exec` and `EXPECT_EQ` calls overrunning the width. That points to applying one formatter configuration across the project rather than hand-fixing this file. A configuration probably allows short functions on one line, puts binary operators at line ends and uses a wide column limit. Hand edits would drift again.

Nothing here may change behaviour. `momento()` still returns 2 May 2024 at 10:30 with an offset of -3 hours. The `xmllint` arguments and their order stay exactly the same. The existing tests passing unchanged is the check. A rebuild is enough, and no new test is needed.